In the lens-operations PTZ test, one assertion's failure message ("op " << op) hangs alone on a continuation line after the record check. It reads awkwardly next to the neighbouring assertions that keep the message inline. The formatting should be consistent so the test is easy to scan.

In the loop over lens operations, the test checks the ZRSDK_PtzOperateCamera call input against a 352-byte record. The last pair in the field list is offset 344 with 30000. The streamed "op " << op message then sits on its own line. The assertion two lines above, checking WaitResult against the answer, keeps "op " << op on the same line as its assertion. So this check looks different even though it behaves the same. The difference is only where the formatter broke the line, not anything the test does.

I join the message onto the closing line of the IsRecord call. The expected fields stay the same: offsets 0, 64, 68, 72, 76 and 344, with the same values. The stop ? 0 : 1 condition also stays, and so does the menuName check that follows. Nothing about what the test pins down changes. A failure still reports which op broke. I could reflow the whole initializer list to fit, but that would churn the meaningful lines for no gain. It is probably worth checking whether the project's formatter config would undo this join.